Screen-reader users hear a run's "press space" hint and mark changes, but nothing about the practice mode being added. Practice prompts, refusals and newly written m.c.d./m.c.m result lines must be spoken even when the focus is elsewhere, without each caller having to find or create the window's announcer.

Today Announcer has a static announce(from, topic, item). It looks for a direct child Announcer of from->window() and creates one on first use, then forwards to a private add(). That hides who owns the announcer, and it only works for widgets that have a window to pass. The practice session and ResultLines are not widgets, and they need to tell things too. So I make the constructor and announce() public and drop add(). The window frm builds one Announcer and hands a reference to RunIndicator, ResultLines and PracticeSession. The isActive check and the per-turn grouping by topic stay in announce().

TextBox's power-pairing announcement depends on a static QPointer, which is fragile. I remove it and keep only the accessible description, since practice now speaks marks through its own prompts. ResultLines announces a line only when it is non-empty and differs from what is already shown. A test should pin down that an unchanged line is not spoken again.